Opening a large ZIP package costs memory in proportion to its entry count. The archive builds and keeps a full entry object for every usable central directory record, even though extraction only works on a few at a time. At 100,000 entries this is a real footprint. Entries should instead come from the central directory as they are needed. Index lookups must stay fast, entry count and directory problems must be reported as before, and an entry must stay the same usable object while it is held. Worker threads also need a way to read the archive's file independently.

Today `LoadCentralDirectory` reads every central record and checks its extent. It builds a `ZipArchiveEntry` in place in `m_entries`, a deque, for each record with a valid name. `EntryAt` hands out an aliasing `shared_ptr` into that deque, so holding an entry keeps the archive alive. The deque was chosen so entries never move and need no control block each. Even so, every entry's name, extents and state stay resident for the archive's whole life. That per-entry cost is exactly what I want to get rid of.

My plan is to keep only enough to find records again. While loading, I classify each record as usable, unusable for lack of a name, not a record, or missing a ZIP64 value. For usable ones I feed the position into a checkpoints structure that remembers where every 64th entry's record starts. `EntryCount` then comes from the checkpoints. A directory walk reads entry `index` by seeking to the nearest checkpoint and reading forward. The damaged-directory check against the stated end, the `Zip64ValueMissing` early return, the unnamed-record count and the `NoEntries` rule all keep their meaning. `NoEntries` just asks `EntryCount()` instead of the deque.

Simply rebuilding an entry on every `EntryAt` call would break callers. An entry can carry a password or an open data stream, and two lookups of the same index while one is held must give the same object. So I keep a map of handed-out entries and return a `shared_ptr` whose deleter holds both the archive and the map's copy of the entry. The map's copy then has a use count above one while anyone holds the entry. The deleter resets both captures explicitly. A weak pointer can keep the control block, and with it the deleter, around after the last strong owner is gone, and the map's copy would then look held forever.

Idle entries are ones whose only owner is the map and whose `IsIdle` holds. I drop them in rounds, not on every call. Once the map reaches `m_dropAt`, I sweep it and set the next threshold to the larger of 64 and twice what survived. That keeps `EntryAt` at a map lookup plus amortized sweeping. `m_dropAt` starts at zero, so the first miss runs a trivial sweep and sets the threshold. An index past the end must still throw `std::out_of_range`, as `m_entries.at` did, so I check against `EntryCount()` first. The member order still puts `m_ownedStream` last, so an owned stream goes before the handed-out entries.

Worker threads cannot share `SourceStream()`. I record the file path in `OpenFromFile` and offer a way to open another `ifstream` on it. It returns null for archives built from a stream, and callers must handle that. Alongside this, entries need to load their local header through a given stream. `LocalRecord` should read unless the header is known unusable, rather than only when already validated. The package soundness check should do one walk, collecting disagreeing ZIP64 sizes and needed space through the overlap finder's callback, rather than calling `EntryAt` for every index. `ExtractFile` should not reread a header a helper already decoded. Other `EntryAt` loops across the project probably deserve the same look.

Tests should pin several things. `EntryCount` and the directory problems must be unchanged on existing fixtures, including unnamed and ZIP64-missing cases. The same index returns the same object while held, and also while it holds a password or open stream after release. A released idle entry, after more than 64 other lookups, reads back with equal name, sizes and offsets. A held entry keeps the archive alive after the caller drops the archive. `EntryAt(EntryCount())` throws, and `OpenAnotherReader` is null for a stream-built archive.